The test helper that measures how much CPU the application uses while it should be idle reports inflated numbers, because the wait itself keeps a core busy. The measurement should let the application sit genuinely idle for the requested time, so the CPU share reflects only the application's own work.

Today cpuShareWhileRunning records cpuSeconds, then loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) until a QElapsedTimer passes the requested time. As I read the Qt documentation, the overload that takes a maximum time ignores WaitForMoreEvents. Each call therefore returns as soon as there are no pending events, and the loop spins. The busy-wait burns CPU in the measuring thread and counts toward the very figure the helper is meant to report, so any "stays quiet while idle" check is polluted by its own harness.

I intend to replace the polling with a local QEventLoop and stop it with a QTimer::singleShot connected to QEventLoop::quit after the requested time. That blocks properly in the event dispatcher while still delivering events. The timer needs whole milliseconds, so I round seconds * 1000 with std::lround instead of truncating. This requires including QEventLoop, QTimer and cmath, and QElapsedTimer is no longer needed. The wall-clock divisor still comes from secondsSince(start), so any overshoot of the timer is accounted for. A test should confirm that an idle window stays well below a full core, which the old busy loop could not guarantee.